The main window's code compares FCaptureState and GlobalVars.Mode against bare numbers such as 2 or 3. A reader has to remember what each number means, and a typo goes unnoticed. These checks should read by name, so that state and mode logic is clear and harder to get wrong.

In ApplyMainTexts the Connect button's hint depends on FCaptureState == 2. In this file that is the only magic number. The hint shows "connect" when the window is disconnected and "disconnect" otherwise. The number 2 matches the old header comment "0 previewing, 1 recording, 2 disconnected". Elsewhere, ActionDisconnectExecute, ToggleRecording and tmrAutoShotFrameTimer compare against the same raw values. So I'm naming the three states once, next to the TfrmMain declaration, as csPreviewing, csRecording and csDisconnected. Every use then switches to those names, and this hint is one of them.

The behaviour must stay exactly the same. csDisconnected is defined as 2, so this comparison picks the same string as before. I'm also rewrapping the call so the ternary sits on one argument. The mode numbers are being replaced the same way, with mdBF, IsCaptureMode and a per-mode record, in the other handlers. A test should still check that the Connect hint reads "connect" only when disconnected.